Replacing a file fails when its name is already at or near the longest name the filesystem allows, because the temporary made beside it is longer than the name itself. Any file name the system accepts should be replaceable this way, so the function must handle long names too.

Replace currently builds its temporary by appending ".XXXXXX" to the full name. That temporary goes through mkstemp-style creation and is then renamed into place. When the last path component is already close to the filesystem's per-component limit, the extra seven characters push it over, so creating the temporary fails and the real file can never be replaced. The fix is to keep the directory part and swap the final component for a short fixed stem plus the X's. The directory is everything up to and including the last slash, and when there is no slash rfind gives npos, so adding one yields zero and the prefix is empty. That makes the temporary land in the same directory, which the rename into place needs.

I prefer a fixed short stem over truncating the original basename, because truncation still has to guess the limit. The X's keep separate temporaries in one directory distinct. The ending-signal handler holds this same temporary string, so its cleanup should still work without change, but that is worth a check. A test should replace a file whose name is at the longest length the filesystem allows and confirm it succeeds and leaves no temporary behind. Bare names with no slash should also be covered.